Cached clip thumbnails go stale or get mixed up. X.mp4 and X.mkv in one folder share a single picture, and a clip saved again under the same name keeps showing its old picture. Clips shorter than the requested time get no thumbnail at all. Thumbnails should always match the clip as it is now.

Today extract_thumbnail asks paths::thumbnail_path(clip) for <folder>/.vexothumbs/<stem>.jpg. If a whole picture already sits there, it is returned as is. The key is only the stem, so clips with different extensions collide. A clip rewritten under the same name also still hits the old cache entry. I'll key the cache by the whole file name plus a FileStamp of size and mtime, taken up front. If the clip has no stamp, extract_thumbnail returns nothing. Putting the stamp in the name means a changed clip simply misses the cache, so no separate metadata store is needed. The catch is that old entries pile up, so after a successful write I remove the clip's other thumbnails via is_thumbnail_of. That cleanup tolerates failures. If the clip changes while ffmpeg runs, nothing should be cached.

When ffmpeg exits cleanly but writes an empty picture, the seek found no frame because the clip is too short. In that case I retry at time 0, but only if time_s > 0. So I'll factor the process handling into run_ffmpeg, and the worst-case blocking doubles to twice 3 s + 15 s. The header comment must state all of this. Callers that build thumbnail paths, such as the test fixtures, now need a stamp. Tests should pin the new path format, including mp4 versus mkv giving different names.